The tree accepts sporadic frames that list slave-published frames, and event-triggered frames that list master-published frames, and marks neither red. That breaks the LIN rule: the master sends a sporadic frame's frames, and slaves answer an event-triggered frame's header. Such groups should be flagged during the tree checks. Sporadic frames are currently not checked at all, and they need to be.

Today CheckEventTriggeredFrame only tests that the listed frames share one length and that the collision table exists. Sporadic frames have no check at all in the tree outline, so even the rich test network's "SP" item shows no mark. I add a sporadic check. Both group checks call one shared helper that looks up each listed name among the network's frames and fails the item once if any existing frame has the wrong kind of publisher. The publisher rule goes into the shared rules header as two small predicates. That way the editor's AddFrameChoices can offer only fitting frames, and the tree and chooser cannot disagree. A function pointer keeps the helper simple. I do not write two near-identical loops.

Edge cases: a name that is not in the network is skipped here, because other rules report missing frames. An empty list passes. A mix of both kinds fails once, with the one reason for that group. The unit test should cover empty, missing, slave-only, master-only and mixed lists against both checks, expecting "Frame not published by a slave" and "Frame not published by the master" where they apply. PrepareTreeOutline must run the new check for each sporadic item. The rich-network outline expectation changes. The shipped example should still open with no red item.